The D3D9 back end chooses its shader variants through a set of use indexes (vertex lighting, kind, fog, six-light, more-lights), and these should follow the front end's shadow-map state. Two states matter: a shadow map bound in one of the user shader slots, and a shadow map that the front end is currently drawing into. When the indexes do not reflect either state, the device runs the variant that neither samples a shadow map nor renders into one, and shadowed scenes come out wrong. The indexes should track both states and return to zero when neither holds.

RefreshShaderUseIndexD3D9 fills ShaderUseD3D9 from the cached render state. The shadow-map values are only worth anything if that function reports both the sampling case and the rendering case. I want the index to read two facts from the front end. F is 1 while a slot holds a map: UserShaders.shadowMaps holds a handle and UserShaders.shadowMapsInUse counts it. S is 1 while the front end draws into a map: the map's drawingActive is set and DrawSettings.targetSlots[0].handle names it. The same in-use count should also decide whether the upload sets the r21.w flag, so the shaders and the index agree.

The layout I want keeps shadow state as one more mixed-radix digit. With lighting and fog off, set K = F + 4 × S. Then VertexLighting = 2 × 20 × 24 × K, Kind = 2 × 9600 × K, Fog = 24 × F, SixLight = 2 × 40320 × F, and MoreLights stays 0. The sampling variant and the depth-writing variant therefore select different vertex and kind tables. Fog and six-light only change for sampling, because a pass that writes into a shadow map has no use for them. An alternative is to compute a separate shadow index outside the existing ones. That would force every lookup site to combine two indexes, so I prefer folding K and F into the existing terms.

A test should pin down four cases: nothing, a map in slot 2 only, drawing into a map only, and both. Expected values: 0s; 960, 19200, 24, 80640; 3840, 76800, 0, 0; 4800, 96000, 24, 80640. I turn lighting and fog off through SetCachedLightingEnableD3D9 and SetCachedFogEnableD3D9 so that only the shadow terms vary. I create a real HANDLETYPE_SHADOWMAP handle and reach its record through LookupShadowMapRecord, so the lookup path is exercised and not just a flag. Slot 2 matters because it checks that any slot counts, not only slot 0. Comparing the five fields as vectors gives one readable failure per case.

The test changes global state, so it has to save and restore it. UserShaders and DrawSettings.targetSlots[0] are saved before the cases and put back afterwards, and then the handle is destroyed. Otherwise a bound map or a redirected target would leak into later tests. The test needs the resource and handle headers for these types. A case I still need to check in the implementation is a map with drawingActive set while the target slot names some other handle. The rule I intend gives S = 0 there, but the test does not pin it, so I should read the code carefully for that case.